The test helper headers carry gtest PrintTo overloads that no test uses any more. These are the QPointF, QRectF and QFont printers in the Qt helper, plus printers for PlotMark, PageGeometry and PrinterFacts elsewhere. The dead code and its extra Qt includes make the helpers harder to keep up. Trim them to what the tests actually need, with no change to test output.

The Qt test helper header defines inline PrintTo overloads so gtest can print Qt values in failure messages. Among them are overloads for QPointF, QRectF and QFont, and they are the only reason the header includes QPointF, QRectF and QFont. I believe no test compares or prints these types now, so the overloads and includes are dead weight. The same holds for the PlotMark, PageGeometry and PrinterFacts printers in the other helper headers. The PageGeometry printer calls PrintTo on its Page, Sheet and Offset members, and PrinterFacts calls it on Dots and DotsPerInch, so those may be among the remaining users of the Qt overloads. They need to go together with them.

I'm deleting them rather than keeping them for future use. gtest falls back to a byte dump if a type turns out to need printing later, and adding a printer back is cheap. The overloads that stay are untouched: QString, QPoint, QRect, QColor and QPen. One risk is a test file that relied on this header to include QFont, QPointF or QRectF indirectly. I'll check that each test includes what it uses. A full build and run of the test suite is the real check, and output for the remaining types should not change.